When a cashier types a name instead of a code in the assessment grid and picks the item from the pop-up list, the keyboard does not return to the grid afterwards. Entry should carry on where it left off, on the quantity cell, so the line can be finished from the keyboard. That is how the list-based lookups are meant to work. A test should cover picking an exam by name.

Today LookupAssessmentExam calls SearchListing with OtherRevenueList. When the text is not a code, that call can show a modal pick list. Once the list closes, the assess window is probably not active again, so the grid editor never gets the keyboard. FlexEntryGrid::EnterCell does call setFocus on the editor, but that focus only lands once the window is active. When it does arrive, the FocusIn probably fails focusGiven, so the editor does not run editorFocused as it would when its cell is entered. The fix in the grid has two parts. It remembers the editor that is waiting for focus while the window is inactive, and it treats that later FocusIn as focus given by the grid. LeaveCell clears the waiting editor so a stale one cannot fire. The forms also have to call activateWindow after the lookup, whether or not it found anything. The same applies to frmAssessment::departmentCommit.

For this form's test I use whenModalShown to press Return in the list's txtSearch. Then I type "OXYGEN PER HOUR" and wait until the window is active again. If it never becomes active the test fails, and it does not hang typing into nothing. Then I type 2 as the quantity. The test pins down that the particular starts with the name, the quantity is 2, and the amount is money::plain of twice the price.